When a numeric options field holds invalid text, the caller learns the caption and the error message but not which control failed. It cannot reliably put focus back on the offending box. The problem should also report which of the four fields it was, so the dialog can select that field for correction.

StoreControls walks a fixed array of four Field entries: one before "Resync match on", then that one, "Lines before" and "Lines after". It parses each with LeadingWholeNumber. On the first value that does not parse, it returns a FieldProblem holding the caption and a message saying the field takes a whole number from -32,768 to 32,767. The caption is meant for display, so matching on it to find a control is fragile. The natural identifier is the field's position in the array. So I am switching the range-for loop to an indexed loop and passing i as the first member of FieldProblem.

The count of 4 in the loop has to match the initializer list. If a field is added later, that literal needs updating, or it could be taken from the array size. FieldProblem's definition needs a new integer member placed first. The caller that shows the message probably needs to map the index to a control for focusing, and that still needs a look. A test should feed bad text into each slot in turn and check that the returned index matches that slot. It should also check that earlier valid fields are still stored into their targets before the return.